The window tests still open windows through free show functions, while the program now opens every window through a single object built over its program state. The shared test fixture needs to build windows the same way, so that tests exercise the program's real window wiring. It also needs the build's scan ticks paced deterministically, not by wall time.

The fixture in this test header gives each test a temp dir, a Program_State, and recorders for messages, statuses and program ends. Tests call functions like Show_Splash_Window(st) directly, and those functions are going away. Every window will now be opened through a Qt_Windows built from the state, a selection engine, a link maker and a tick clock. So the fixture needs one Qt_Windows member, built over st with Airspace_Selection_Engine() and Platform_Link, and the includes need to move to the new qt/ paths. The message box header also moves from app/ to qt/.

For the clock I don't want Steady_Now, because a build's scan would then depend on real time and tests would go flaky. Instead the fixture keeps a clock_now counter, and each read advances it by SCAN_SLICE. Every tick then does exactly one scan step, so tests stay predictable. The member has to be declared after st and clock_now, because members are initialised in declaration order. Tests that need their own state can still build a separate Qt_Windows.